The data compiler tool can build lexicons, n-gram tables, tagging models, core rules and CRF models, but it has no way to produce the entity-recognition resources the segmenter now loads. These are the entity dictionary, the entity patterns and the compound-surname list (name.dat). Today they can only be built by hand or through test helpers. I want the tool to compile each of them from a text source, the same way it compiles core rules. Comment lines starting with '#' should be allowed, and errors should point at the offending source line. A data directory should then be buildable end to end from text.

Right now CheckPositionals recognises "core-rule" as one of the commands that take exactly an input and an output path. It sets Command::kCoreRule, and RunDataCompiler sends that to CompileCoreRule. Nothing in this file handles entity data, even though NEDict and NEPattern already have BuildFromStream and Save. The test support builds ne_dict.dat and ne_pattern.dat by calling those functions, and it writes name.dat as plain newline-separated surnames. The tool needs three more commands: ne-dict, ne-pattern and name-list. The enum in the header gains kNeDict, kNePattern and kNameList to go with them.

All three have the same shape as core-rule: two positionals and a usage message when the count is wrong. I could copy the core-rule block three more times. Instead I'll put the four commands in a small table of name, command and usage string, and loop over it. That keeps the argument check in one place. For dispatch, the single kCoreRule branch becomes a switch over the four compilers, with a default that falls through to the remaining if-chain. Placing it after the kTagModel check keeps the earlier commands' behaviour the same.

ne-dict and ne-pattern hand their text to the library builders, which would read a '#' line as a key. So I'll first turn each comment line into a blank line rather than dropping it. Line numbers in the builders' error messages then still match the source file, and the blanks show up in the stats' skipped_blank count, which is honest enough. Each compiler prints its stats (entries or patterns, lines, blanks, merges or replacements, bytes written) in the style of the other commands. It then calls UnInit so the process-wide static state is released, as CompileCoreRule does.

name.dat has no builder in the library, so I'll read it myself. I'll strip a trailing '\r' and skip blank and '#' lines. Each remaining line must be exactly two characters: CharacterEnds(line) must have three boundaries, there must be no spaces or tabs, and the first byte must not be ASCII. That rejects "ab" and a stray single character. A bad line is reported through ReportLineError with its line number. Surnames go into a std::set, which removes duplicates and gives a stable sorted output. An empty result is an error, since an empty name.dat almost certainly means the wrong input file. The file is written through WriteThroughTemporary so a failed write never leaves a half-written name.dat. The encoding check relies on the input conversion that RunDataCompiler already does before dispatch. I should confirm that the text reaching CharacterEnds is in the encoding it expects, since the runtime file is GBK.

The usage text needs entries for the three commands. The ne-dict line format is the complicated one, because the meaning of the fields depends on the kind value. It is worth spelling out the place, holiday, organisation and generic cases and the kind bits, so that someone writing a source file doesn't have to read NEDict. The header comment also changes to mention entity resources.

Tests should pin down several things. Each command must reject the wrong argument count with its own message. A '#' line in an ne-dict source must not become a key, and an error on a later line must still report the original line number. name-list must reject one-character, three-character, ASCII and space-containing lines, must deduplicate and sort its output, and must fail on an input that holds only comments. Finally, files compiled by the tool should load and behave like the hand-built ones the NER tests use.